The terminal server takes over a delivery of master data (STAMM.NEU) or settings (TEMPORIX.NEU) while it is still being written. It then loads half a file or rebuilds more than once. A delivery should be taken over only once it has stopped changing. The log should say once that it is waiting. After a take-over, lookups must use the new data even if its file carries the old time-stamp.

Today the control thread fires OnNewSettings as soon as SettingsChanged() reports something. It fires OnNewStamm as soon as STAMM.NEU exists. NewStamm in this file then renames the files: STAMM becomes STAMM.STA, and STAMM.SNE becomes STAMM. So a delivery that is still being written in place gets picked up part-way. The handler side will watch each delivery and hold it back until it has stayed unchanged for the settle time. While a delivery keeps changing, it fires a new OnDeliveryWaits event, once per delivery. Here in TKorTerm::Start I only need to hook that event and log texts::kDeliveryWaits with the name.

The less obvious part is NewStamm. A delivered data file can carry the same time-stamp as the old one. If Ministamm decides whether to reload by time, it would keep the old persons. So after the renames I call Ministamm->AnnounceChange(), if Ministamm exists, to force the next lookup to reload and re-measure the file. I still need to check what AnnounceChange does. A test should trickle both deliveries into place, then check three things: the old persons keep serving until the data settles, there is exactly one rebuild, and each wait message appears once.